Before stitching, the tool reads the mosaic plan's final size once for the free-space check and again for progress reporting. Band assembly also walks tile rows in a way that mixes finding pieces with reading them. The output should be unchanged, and each band's work should be simpler to follow.

In `Stitch`, the free-space check calls `plan.final_size()` and adds the header length. `total` is then set from `plan.final_size()` a second time for `on_progress`. I'll compute `total` once, before the check, and use it in both places. That way the check and the progress fraction use the same number, and the check condition fits on one line. The error path through `console_.error` and `exit_output_failed` stays as it is.

The larger change is in `BandAssembler::assemble`. Right now it fills uncovered bytes first. Then, for each copy, it walks pieces through `for_each_piece` with a callback that returns a `Status` and flushes reads partway through the walk, keeping `first_offset_` and `next_offset_` up to date. Instead, I'll first gather every piece as (copy, from, at, length), in command-line order and then row order. Next comes `fill_uncovered`, which can probably work from those pieces. Last, I'll group runs of consecutive source bytes from the same copy into one `read_pieces_at`. When rows overlap (`row_bytes > stride`), each row gets its own read so it lands after the row before it. This means `for_each_piece` no longer returns a `Status`, and the `read_pieces` helper goes away.

Tests should check that band output still matches the reference writer for overlapping rows, uncovered gaps, several tiles, and band edges that split a row.